The options dialog can't be driven or tested through the dialogs interface. It only offers a bare colour chooser, so the program's own options dialog with its live colour, font and row-style settings can't be shown modally in a scriptable way. Opening a URL also silently ignores failure, so users never learn when the desktop couldn't open a link or file.

Today the Dialogs interface offers ChooseColor, which returns a 0x00BBGGRR value or nothing, and a void OpenUrl whose result is ignored. The new options dialog is a full QDialog of our own. Its colour buttons, colour mode, row styles and message font apply at once, and Cancel, Esc or the close box restore everything. One colour picker call can't cover that. I'm replacing ChooseColor with RunDialog(QDialog&), which shows any of our dialogs modally and returns QDialog::Accepted or Rejected. That keeps the test double able to script real controls. OpenUrl now returns bool so callers can report when the desktop fails to open an address.

QtDialogs must implement both, and the fake must drop ColorAnswers. The fake gains UrlAnswers, which default to true, and DialogScripts. A dialog with no script, or left visible by its script, counts as rejected. Callers of ChooseColor probably need a look. Tests should pin down that Esc and the close box give Rejected and restore the settings.